The reader for LIST INFO text tags walks its sub-chunks with its own copy of the RIFF chunk loop: header reading, size check, odd-size padding and chunk cap. It should share the one walking routine so INFO tags are parsed exactly like other RIFF sub-chunks.

Today ReadInfo reads a 4-byte id and a little-endian size itself, for at most kMaxRiffChunks entries, while at least kRiffChunkHeaderSize bytes remain. It stops when the declared size exceeds what is left, takes the text and skips one pad byte after an odd size. Each INFO chunk then fills a tag only if that tag is still empty, so the first occurrence wins. All of this duplicates the generic sub-chunk walk, and any fix to the walk has to be repeated here. I am switching to the shared walker, ForEachSubChunk. It hands over each chunk's id, data and a `whole` flag. I ignore chunks that are not whole, which matches the old refusal to read a truncated text, and I feed `chunk.data.Rest()` to InfoText.

I still need to confirm that the walker applies the same chunk cap and pad-byte skip. I also need to check whether it stops after a truncated chunk the way the old `break` did. Tests should cover:
- an odd-length text followed by a second tag, to check padding;
- a truncated final chunk, which must not set a tag;
- a repeated id, where the first value must be kept.